Opening the tools page freezes the window while every backup in the program folder is opened and counted. With many or large backups, the user waits before even the names appear. The table should list each backup's name and time at once and fill in its counts and checks afterwards, while the window keeps answering. The restore group should also stop depending on the whole main window and take only what it needs.

Today RestoreGroup::refill goes through listBackups, which calls readBackup on every file it has not seen with the same path and stamp. readBackup opens the file as a ledger and counts it, all on the GUI thread, so the first visit to the tools page blocks until every backup is read. The group also holds a TForm1 reference for three things: closing the editor and delete confirmation, running the full refresh, and writing to status panel 4. I want to narrow that to a small Window struct of three std::function members, and have the group use a LedgerService rather than the form. Main window setup then passes lambdas for Form2/Form3 and setPanelText(4, …) and a pointer to RefreshListAndTotals, and the group is placed in a new tab widget on the tools page.

For the listing, ledgerrestore gets a listBackupFiles that returns only name, path, time and stamp, plus a checked flag that readBackup sets. refill fills rows from that straight away and shows 正在读取… for unread counts. A BackupReader member reads the files off the window thread and calls backupRead, which matches the result to its row by path and stamp, so a stale result for a file that has since changed or gone is dropped. Restore has to stay disabled for a backup that is not checked yet, and the selection must stay on its file across refills. Tests should wait until no row shows 正在读取…, confirm that names appear before the checks finish, and confirm that the window keeps answering during the read.